The test double for the window's interaction hook re-enters itself. When a simulated click calls something that waits and processes messages, the hook fires again inside itself. That cannot happen with a real operator, so it skews tests that check that no run starts during a pane fill or during another run. The double should fire the hook only at the outer level.

Today the test interaction's processarMensagens is inline in the header. It increments processamentos and calls aoProcessar if one is set. The new tests use aoProcessar to click atualizar, restaurar and refresh while a wait is pumping messages. If one of those clicks does get through and reaches code that waits, processarMensagens runs again and aoProcessar fires inside itself. That nests clicks within clicks, which no operator can do, and the recursion probably never ends.

I'll keep a private processando_ flag. processarMensagens still counts every call, but it only invokes aoProcessar when the flag is clear, setting it around the call. The body moves out of the header into the source file. The comment on aoProcessar should say that it never runs inside itself. A test should pin down that a wait inside the callback still increments processamentos. The run and fill tests then check which commands are enabled and how many runs happen.